Game keys still reach the game when they were meant for something else. Arrows pressed to move through an open menu, and letters typed into the memo box, also move or act in the game. A key held in the game and released inside a menu can stay "held" afterwards. The game should see only presses that are really its own. Every release must still count, so that nothing sticks.

Today the input device's event filter takes a press or a release only when the watched widget's window is the main window. It ignores everything else. A menu that has the keyboard, or the memo box that has focus, still lets presses through as game input, because the menu bar, which gets a menu's arrows, and the memo box are both on the main window. A release that goes to a popup menu is dropped, since the popup is not on the window, so the held bit never clears. I mean to split the two cases. A press counts only on the window, with no menu holding the keyboard and no text box of the player's focused. A release counts wherever it lands.

Hard-coding the memo box into the device would tie the platform layer to the form. Instead, the form registers such boxes with the device. The device keeps them as QPointer so that a destroyed box simply drops out, and it compares them against the focus widget. The menu check lives beside the menu code.

A test should hold Right, open a popup, and release Right in it. Right should then be up. A Left pressed in the menu and on the box should not be held, and its later release should leave it up.